The editor's placeholder texts for "no MIDI file loaded" and the empty summary line are written out separately in the constructor and in updateSummary. The same goes for the .mid/.midi extension check, which is copied between the editor's drag handling and the processor. Each should live in one place, so the copies cannot drift apart.

Right now updateSummary in this file keeps its own anonymous-namespace constants: noFileText, and a UTF-8 summary string with em dashes that it wraps in CharPointer_UTF8. The constructor in another file writes the same two literals inline. If either copy is edited, a freshly opened editor and one whose file has been cleared would show different placeholders. I'm moving both texts into a shared editor-texts header. noMidiFile is a plain string. noSummary() is a function, probably so the UTF-8 conversion into a juce::String happens in one place. Both call sites then include that header and use the same names. That lets me drop the local constants here, while durationText stays as it is.

The extension check gets the same treatment. The processor's anonymous-namespace hasMidiFileExtension moves into the MIDI analysis module and is declared in its header. isInterestedInFileDrag then calls it instead of repeating the lowercase comparison. A test should pin down that ".MID", ".Midi" and ".midi" are accepted and that other extensions are rejected. A second test should check that the label text after clearing a file matches the text at construction.